When a working file that the prepare step has just produced (the boot binary or the copied firmware binary) cannot be opened, or its buffer cannot be allocated, the prepare step should show the right warning, return the right code and leave no firmware segment allocated. None of this is tested today. A real file cannot be made to fail at that exact moment, and running out of memory cannot be forced. I want these four failures covered by tests: the open failure and the allocation failure, each for the boot file and for the firmware file. Then a later change cannot silently leak a segment or show the wrong message.

Today `LoadSegment` opens the working file with `QFile`, reads it all into a `QByteArray`, and rounds the size up to the segment unit. It then allocates a zero-filled buffer with `new (std::nothrow)` only when the padded size is at most `INT32_MAX`, and copies the bytes in. An open failure warns with `openFailedText.arg(path)`. A null buffer warns "申请内存失败". Both branches exist but cannot be reached from a test. The files are written by the flow itself, from `boot_sw.hex` and by copying `fw.bin`, so a test cannot make them unopenable in between. It also has no way to make allocation fail.

`QFile` offers no seam, so I will move the read onto the shared file helpers, which I control. `ReadWholeFile` gains a `unit` argument. It rounds the size up, refuses anything above `kMaxFileSize` with `kTooLarge`, and zero-fills the padding with `memset`. The helpers also gain a fault seam: `OpenForReading` and the allocation step each consult a one-shot fault keyed by path. `LoadSegment` then maps the results. `kOpenFailed` and `kReadFailed` give the open-failed text. `kTooLarge` and `kNoMemory` give the memory message. The old `INT32_MAX` guard becomes the `kMaxFileSize` check, so I should confirm that limit fits in `int32_t` before casting `bytes.size` to the segment length. A unit of 1 or less now means no rounding, where the old code simply divided by it. An empty file allocates zero bytes and the `memset` has nothing to clear.

In the test, the fault is armed with "/" plus the file name and checked later against the full `CfgFile` path. Matching is therefore probably by path ending, which I need to make sure of in the seam. The fixture's destructor disarms the fault, so an unreached fault cannot leak into the next test.

The test should be table-driven over the four cases: each fault kind on `boot_sw.bin` and on `mcu.bin`. For each, it pins down the return value (1 for the boot file, `kEFail` for the firmware) and exactly one warning. The open cases use "打开配置文件失败\n%1" or "打开固件文件失败\n%1" with the working path substituted. It also checks that `job_.count` is 0, that every segment buffer up to `kMaxSegments` is null, and that taking the fault again returns false, which proves the armed step was really reached.